On small screens, such as a netbook with only 600 lines, the browser window opens at its fixed position and size and its lower part runs off the bottom edge. The buttons for the program's own pages sit there and cannot be reached. The window should open fully on the screen's free area, shrinking only if it must, and never below its minimum size.

Right now the frmBrowser constructor sets the position from kBrowserLeft/kBrowserTop and the client size from kBrowserClientWidth/kBrowserClientHeight, scaled to pixels. It then sets a minimum size, and nothing checks that result against the display. On a short screen the window's bottom, where the page buttons are, ends up off-screen. I want to read the client area of the display the window is on with wxDisplay(this).GetClientArea(), so taskbars are excluded. Then I fit the outer rect, GetRect(), into it. The geometry goes into a plain function on a small pixel rectangle type next to the layout code, not inline with wx types, so it can be unit-tested without a window.

I shrink first: width and height become the smaller of the current size and the larger of the area size and the minimum. After that I clamp x and y into the area. When the window is still bigger than the area because of the minimum, it pins to the area's top-left. The test should cover these cases. On a big screen nothing changes. On a 600-line screen the window only moves up. On a short area with an offset top it both moves and shrinks. On a tiny screen it falls back to the minimum size. A negative starting position is pulled back to zero.